The temp-lock behaviour is covered by two separate tests that check unequal things. The held-elsewhere test checks the result, T's text, the record, the absent target and that no message is shown on each road. The let-go test checks only that each road succeeds, plus the target's contents at the end. It says nothing about the record, the target's existence per road, or messages. I want one test that runs both roads with the lock held past the wait and let go within it, and checks the same outcomes each time, so the two cases are easy to compare.

Today LockHeldElsewhereEndsEachRoadInItsCaseForT loops over store and load. It calls markRecord() before each run and expects S1 or L3, T still holding "another editor's text", the record untouched, no target and no messages. LockLetGoWithinTheWaitIsTaken reopens and relocks `other` when needed. It starts a thread that sleeps kTempLockWait / 8 and closes it, then expects Success on each road. After the loop it only compares the target with DefaultsImage(). Because the two cases check different things, a regression in the let-go case, such as a stray message or a changed record on store, would go unnoticed.

I'll fold them into one test named LockHeldElsewhere, with an outer loop over letGo (false first) and an inner loop over store. Each pass makes sure `other` is open and locked. It then starts a holder thread that closes it after kTempLockWait / 8 only when letGo is set, and joins it after the run. Before each run I reset `before` to the current settings and clear `modified`, so recordUntouched() judges only that run. A single path keeps the setup in one place, rather than two near-copies that drift apart.

The expectations need care. The result is Success when let go, otherwise S1 or L3. The target exists exactly when let go: the held passes come first and must leave nothing, and the store road runs before load in the let-go pass. The record stays untouched unless the road is a load that succeeds, because a load sets the modified flag. T's text is checked only when held, since a taken lock lets T be rewritten. No message may appear across all four runs. The DefaultsImage() comparison on the target goes away, because the existence check covers the road here.